The API health-check test is flaky on loaded machines. It fails whenever the data start's own movers or news fallback requests reach the test server while the probes run. The test should check only the probes' requests, so it passes reliably under load and still catches a probe sent incorrectly.

Right now the test calls runApiHealthChecks, waits for six requests plus a short pause, and then walks every request the server recorded. For each one it adds the method and target to a list and asserts that the User-Agent is "MurvexTerminal/1.0", and it then sorts the list and compares it with a fixed set. The movers and news fallbacks from the data start run on their own timing, and they send the direct requests' agent rather than the fetchers' agent. When the machine is slow, one of their steps can arrive in the middle of the probes. That breaks the per-request User-Agent check, and it also adds an unexpected target to the list.

I'll filter instead of assert. A request joins the list only if it carries the probes' agent. The exact list comparison still stands, so a probe sent with the wrong agent drops out of the list and the test fails on the missing target. Agent coverage is kept this way, and unrelated background traffic no longer matters. I'll add a comment saying this. The waitForRequests(6) count may also be met early by background requests. The QTest::qWait(200) probably covers that, but it still needs a look.